A plugin poll today waits out its full configured timeout_ms, first for the request write and then for the reply read, however long that is. When the host is shutting plugins down, at a reload or when the sampler ends, a poll already in flight against a slow or silent plugin holds everything up until that timeout expires. I want the host to be able to ask a running poll to give up, and have it stop within a short bounded time. Such a poll should report that it was cancelled and should not count as a plugin failure, because the plugin did nothing wrong.

Right now `exchange` computes one `platform::Deadline` from `timeout_ms` and hands it straight to `write_request` and `read_reply`. Each of those makes blocking calls, `write_input` or `read_output`, that are bounded only by that deadline. Nothing is checked while it waits. So the only way out of a stuck exchange is for the plugin to answer, for the pipe to fail, or for the deadline to pass. The polls now run on a host thread of their own, so the host can raise an `std::atomic<bool>` flag from another thread when it shuts down. What is missing is a place where the exchange actually looks at that flag.

I can't interrupt the platform calls, so I'll slice the waits instead. I'll bundle the deadline and the optional cancel pointer into one small value, `ExchangeEnd`, and pass it down in place of the bare deadline. It answers three things: whether the flag is set, whether the exchange is over (cancelled or past the deadline), and the next wait bound. That bound is the deadline itself when there is no flag. With a flag it is the earlier of the deadline and now plus `kCancelLatency`. Polls that pass no flag then behave exactly as before: one wait up to the deadline. Only cancellable polls pay for the extra wakeups. I prefer this to polling in `poll_plugin` or adding a self-pipe to the process layer, because it keeps the change inside this file and the platform API stays as it is.

Slicing changes what a timeout means. A sliced wait that returns TimedOut is not yet a real timeout, so both paths have to loop. The read side wraps `read_output` in the reader callback and retries on TimedOut until `end.over()`. The write side needs more care. A partial write can time out part-way, so `write_until` has to keep a running byte count, resend only the rest, and report the total in `r.written`. `write_request` still uses that count to move the unsent tail into `child.unsent`. This is true both for the leftover from an earlier poll and for the new request, so the stream stays in order if a cancel lands mid-write. The timeout message in `read_reply` now compares against `end.deadline`, so a cancelled read does not get a misleading "timed out" message. Its final outcome is handled one level up anyway.

Outside the waits, `discard_available` keeps its zero-wait read, now gated on `end.deadline`, so it does not need the flag. In `poll_plugin`, if the exchange failed and the flag is set, I'll return "Plugin poll cancelled" before the error-counting branch. That way `consecutive_errors` is not bumped and no failure gets logged. I check the flag after the result, not before, so a poll that succeeded just as the flag went up is still kept as a success.

Elsewhere, the header declares the new optional `cancel` parameter, defaulting to nullptr, and `kCancelLatency`. The manager's new `poll_all_plugins` overload passes the flag through to each poll. `<algorithm>` is needed for `std::min` on deadlines.

Tests should pin down several things. First, a poll against a plugin that never answers returns "Plugin poll cancelled" soon after the flag is set. That should happen within about `kCancelLatency` plus slack, and well before `timeout_ms`. Second, its error counter stays unchanged. Third, a cancellable poll against a plugin that answers slowly but within the timeout still succeeds, since the slices must not turn into early timeouts. Fourth, a real timeout with a flag that is never set still gives the old timeout message. Fifth, a partial write that is cancelled leaves exactly the unwritten tail in `unsent`.